Each entry name in a folder listing currently behaves as a shared copy of the listing's block storage, so any copy of a name keeps that storage alive. This probably adds per-entry overhead on large folders. Names should instead read directly from the listing's storage while it lives. A copied entry record, or a name the caller explicitly takes ownership of, must stay valid and unchanged after the listing is re-read.

Today the EntryFields test copies each Entry(i)->Name into a QByteArray list and then calls SetFileMask, which frees the old entries. It relies on those copies still reading correctly, still ending in '\0', and detaching cleanly when appended to. That only works because Name shares ownership of its block. I want Name to be a plain view into the listing's blocks, probably built with fromRawData, so building a listing stops managing shared ownership for every entry. Once names are views, a bare QByteArray copy dangles after the re-read. So callers need an explicit way to take an owned copy of a name, and copying a TFileInfo has to deep-copy its name. Otherwise stored records break silently.

The test has to change to match. The '\0' check moves to the live views, before the re-read, because checking it afterwards would read freed memory. Names are kept through the owning helper, and whole records are copied into a std::vector. After SetFileMask, the test confirms both the owned names and the copied records' Name still equal the listed names. It also confirms that appending to and chopping one owned name leaves the others unaffected.